The print window's error and warning messages appear without a parent window. These cover a failed page-setup write, a failed copy, unreadable items, and lp failures. With no owner they can pop up detached from the window that caused them, or behind it. The checks for a quit during a message also rely on a program-wide pending-close flag rather than on the window's own session. The window itself is kept in a file-level pointer behind a lazy instance getter, even though every opening discards it. I want each message owned by the right window, quit detection tied to that window, and no global singleton.

Today WinPrint::Open fetches the window through instance(), which creates it on demand and stores it in the file-level g_print. Open then calls Event_Open and exec, and deletes the window afterwards. The destructor clears g_print when it points at itself. The comment already says a closed window is discarded and the next opening starts afresh. So the global keeps nothing between openings. It only adds a raw new/delete pair and a pointer that could dangle if the order ever changed. The same pattern sits in WinAddDB, and I am giving it the same treatment there.

My plan for the window's lifetime is a stack object inside Open. I construct WinPrint from main, call Event_Open, and run exec. Leaving scope destroys the window, which keeps the comment's promise without any bookkeeping. With g_print gone, the destructor has nothing left to do and becomes defaulted. The instance() getter goes away.

For the messages, every BVMsg::Error and BVMsg::Warning call here should name its owner. showCopyError and showUnreadable are static. OutputController::SubShare calls them too, so I cannot reach for a member. I add a leading DialogOwner parameter, and each caller passes its own: askAndStorePageSetup already receives an owner, and runCopies uses m_main.shell.dialogOwner(). The share path passes shell.dialogOwner(). The lp failure callback in SubPrint currently captures nothing. It needs to capture this so it can reach m_main.shell.dialogOwner(). That capture is only sound if the window outlives the run, or the callback never fires after the window is gone. That probably holds because the run lives within exec, but I need to check how the runner handles a window closed mid-job.

The quit check after showUnreadable reads CloseRequest::pending(), a process-wide flag. The shell owns the session, so I will ask m_main.shell.sessionClosing() instead. The share path and FormSave::closeIfWaiting change the same way, and the closerequest include goes from this file. Whether CloseRequest itself can then be deleted depends on other users, which still needs a look.

Edge cases deserve some care. If a quit arrives while the unreadable-items warning is modal, the run must still stop before handOn. With the check tied to the shell, that depends on the shell setting sessionClosing before the modal loop returns, which I need to confirm. The copy error owner comes from m_main, not from the print window itself. This is deliberate, since the callback may fire after the dialog's own widgets matter less. The main shell is the stable parent there.

A test should open the print window twice in a row and confirm the second opening starts from fresh state, with no leftover instance. It should make a copy fail and check that the message is parented to the shell's dialog owner. It should also simulate a session close during the unreadable warning and confirm the run does not continue to printing.